Macros assigned to mouse buttons do not yet reach the mouse in a usable form, and there are no tests for it. The mouse should receive only the macros that buttons actually use, packed into its own slots, with the key table pointing at those slots. Anything it cannot hold, or any macro over 64 events, should be refused before anything is sent. Deleting a macro should reset or renumber the buttons that used it and resend the data. An unreachable mouse should keep edits local and send nothing. This matters because a wrong slot fires the wrong macro.

The mouse's key table holds three bytes per button: category, first parameter and second parameter. For a macro assignment such as packed 0x700200, the category is 0x70, the first parameter is the library index and the second is the play mode. The firmware does not know the library, though. It only has the macros in the block it was sent. So the first parameter has to become a device slot, and the block has to hold exactly the macros the buttons use, in that slot order. The library index is meaningless on the device.

I want the used list built in first-use order over the keys, with duplicates collapsed. If key 3 uses macro 2, key 4 uses macro 0 five times and key 5 uses macro 2 again, the list is {2, 0}. The table bytes for keys 3 to 5 should then read 0x70 0 0, 0x71 1 5, 0x70 0 1, so the play mode survives and only the index is mapped. Mapping keeps the block as small as the assignments allow, which matters because macro memory is small. Sending the whole library would waste it.

Checking happens before any frame goes out. If the block exceeds the mouse's capacity, the result carries a count of how far over it is, the key table is not sent, and neither the macro command nor the key table command appears on the wire. With a 128-byte capacity and a 58-event macro, the block is 16 + 6 + 232 = 254 bytes, which should give (254 − 128) / 4 + 1 = 32. A single macro over 64 events is refused with its event count, 65 in the test, regardless of memory. Sending half the data would leave the table pointing at slots that were never filled.

Deleting a macro has to repair the keys, not only remove the file. A key on the deleted macro goes back to its default function. A key on a later macro has its index lowered by one: macro 2 becomes 1, packed 0x700100, in memory and in the profile's KeyList. Then the key data is resent, after the confirmation callback is asked once. The new block holds one record of three events in slot 0, and key 4's parameter byte in the table is 0. An unreachable receiver mouse should stop at once with a zero result, a key-table status that is not OK, and no frames sent.

Elsewhere, BuildButtonMap reads the table back and matches buttons to slots. For macro assignments, that match can no longer compare the first parameter, because the device holds a slot there, not an index. It should compare only category and play mode. The macro block encoding, the send bracket and the library's id handling also change alongside, so the tests here only cover the mouse side.

The tests need a small helper that fills a library with macros of given event counts. Event e of macro m presses key 4 + m with delay 10 × e + m, so each decoded event identifies its source. Slot 0's fourth event should decode as delay 32, 0x8A, button 6, and slot 1's second as 10, 0x8A, 4. The tests should check the decoded block from the simulated firmware, the raw key table bytes, and frame counts for commands 21 and 9 before and after a refusal. The delete test should check the profile on disk as well as memory. The unreachable-receiver test should confirm the frame count does not change.